Building the tray tooltip reads today's plan from the folder on the UI thread. When the plans sit on a network share that hangs, the window freezes. The glance at today's plan should be read off the UI thread, as the calendar marks already are, so the window stays responsive.

Right now the form calls TTrayIcon::ShowToday(StartDate) from several places: after the first frame, on MoveStrip, on ShowMarks when today is among the changed days, on the folder's Settled signal, on a PlanChanged command for today, and after RecheckStrip. Each call runs TodayToolTip, which calls PlanGlance and reads the plan file synchronously. The comment claims notifications come from the local file system, but the timed recheck and the strip's own commands reach the same read, and a dead share can stall any of them. I want the reading moved into the folder's check thread, which already probes the marks. So I split the tray code in two. A static TodayGlance(QDate) only reads and joins the glance lines, and it can run anywhere. ShowToday(today, glance) only formats the title, the long day text and the given glance, and shows the tooltip. It keeps the early return for an invalid date.

The form hands &TTrayIcon::TodayGlance to folder_->ReadToday and connects TodayTextChanged to ShowToday. It drops its own ShowToday helper and every call site. The draft flag still has to be set on the first frame and on MoveStrip, now directly through SetTodayDraft. A test should pin down three things. The tooltip text is the title, the day text and the glance, joined by newlines. An invalid date leaves the tooltip unchanged. No UI-thread path still reads the plan file.